The Synonyms page shows "WARNING: There is no synonym file" every time the program starts with its built-in list. That is the normal first-run state, not an error, and it alarms users. The page should say calmly that this is the built-in list and that saving keeps an editable copy. The warning should appear only when the list is really empty, and the caption should update at once after "Delete all" or "Reset to default". Opening the group editor should also stop hiding the main window. And exiting should not silently discard edits made to the built-in list.

At the moment `UpdateCaption` has only two outcomes. If the list has a file name, it shows "FILE" and the path. Otherwise it shows `NO_FILE_WARNING`. A fresh start loads the built-in list without a file name, so the first thing a new user sees is a warning about a perfectly ordinary state. `OnNewGroup` and `OnEditGroup` also build a `CHiddenWindow`. That helper hides the whole main window through `QWidget::setVisible` while the group editor runs, then shows it again and reactivates it. The helper goes through `QWidget::setVisible` only to get around `QDialog::setVisible(false)` ending the wizard's `exec()` loop.

For the caption, "no file" is not enough to go on. A list with groups but no file is the built-in one, and it gets a new, neutral `BUILT_IN_CAPTION`. A list with no file and no groups is the case worth warning about, so it keeps `NO_FILE_WARNING`. I test `GetCount() > 0` inside the no-file branch.

The caption also has to follow `OnDeleteAll` and `OnResetToDefault` straight away, because those actions flip a no-file list between empty and built-in. I don't want either handler to call `UpdateCaption` unconditionally. `OnSave` sets the caption to the chosen path even when `Save` fails, and a failed save keeps the old name. Rebuilding the caption from `GetFileName` would therefore quietly undo that. So I add a small `UpdateCaptionIfNoFile` that refreshes only when the list has no file. A file's caption keeps changing only on load, save, show and hide.

For the editor, I remove `CHiddenWindow` entirely. Making the main window disappear and come back is disorienting. The workaround also depends on a subtle distinction between `QDialog::setVisible` and `QWidget::setVisible` that is easy to break. The editor dialogs are probably parented to the wizard, so they open over it, and the main window can simply stay visible. Once the helper is gone, its comment and class go with it, and the two handlers get shorter.

The exit path is the remaining gap. The wizard's `SaveSynonymListIfWanted` returns early when the file name is empty, so a changed built-in list is dropped without a question. The wizard now needs to offer a save in that case, and it should use the same file prompt, folder memory and caption update that the Save button uses. So I move the body of `OnSave` into `SaveToChosenFile`, which returns the chosen path, or an empty string if the user cancels. The caller can tell a cancel apart from a choice. Because a failed write leaves the changed flag set, the caller can still check `IsChanged` afterwards if it needs to. The header needs the new constant and the two new members. Deciding that a list which is only "Reset to default" counts as nothing to lose belongs to the wizard side and still needs a look there.

The tests should pin down these behaviours:
- A list loaded from data with no file shows the built-in caption when the page is shown.
- "Delete all" brings back the warning immediately.
- "Reset" restores the built-in caption immediately.
- The load and save tests expect the built-in caption, not the warning, as their "before" state.
- The group editor tests record the main window as visible while the editor runs, and still visible afterwards.
- In the wizard, a changed built-in list prompts for a file on exit.
- An untouched or merely reset built-in list exits without asking anything.